The property sheet decides on its own where it cascades when shown, instead of following the rule other windows use. Windows opened without a saved place should cascade the same way everywhere and stay inside the screen, even when many are opened in a row.

In OnInitDialog, after trying to restore the saved placement, the sheet sets m_cascadePending itself. If m_pList is loading a layout, it picks kNoCascade. Otherwise it picks kCascadeFromSameClass when a placement was restored, and kCascadeFromLastOpened when not. This is a private copy of a choice other windows also make, so any fix to cascading (such as wrapping back to the corner near the screen edge) has to be repeated here or the sheet drifts out of step. I'll hand the decision to a shared helper, CascadeOnShow(restored), and keep only the restore step local.

I still need to check that the helper covers the layout-loading case the way the m_pList check did. Once the sheet no longer names the cascade constants, the framework/WindowCascade.h include is probably unused and can go, but that depends on where the helper is declared. The window-frame test now opens eight windows without a saved place instead of four, so it crosses the point where the cascade starts again at the corner. It should pin down that every window stays inside the 800 by 600 screen.